The self-updater always uses the public key and feed address compiled into the build. A test program cannot point it at its own key or at a local feed. The updater's key and feed should be choosable at start-up so the updater can be tested end to end. The normal program should keep using the build settings unchanged.

Right now `setup` takes only the `AppHandle`. `step_updater` passes `build::updater_pubkey` to `updater::start_updater`, which reads `build::updates_base` itself. `run` also trims `build::updater_pubkey` to decide whether to add the updater extension. So the key and the feed base are fixed in three places, and a test has no way to substitute a loopback feed. I'll gather both into a small config struct, `UpdaterConfig`, whose members default to the build settings. `run` and `setup` take it with a `{}` default, so existing callers compile and behave as before. It is stored in `SetupState` so the step can read it.

Threading a parameter through is simpler than reading overrides from the environment or from global mutable state. It also keeps the test's choices explicit. `start_updater` gains a defaulted `updates_base` argument, and it still trims trailing slashes and whitespace. The `run` lambda captures the config by reference, which probably holds because `run` does not return. A test should check that a blank key leaves the updater disabled. It should also check that a named base with a trailing slash reaches the task trimmed.